Printing through CUPS is only checked for the happy path: a two-page certificate reaching a working duplex queue. Nothing confirms what the user sees when the queue refuses jobs or is stopped, or what the print set-up dialog does to a job. A refused job must never look printed or bring up the prompt to turn the sheet. A stopped queue should be reported before anything is sent. Set-up choices that move, scale or turn the page must not reach the job. These cases need checking against a real scheduler, because users lose paper and time on them.

The fixture starts a private cupsd with a cups-pdf queue whose PPD offers duplex. It points this process at that scheduler only through the CUPS_SERVER environment variable, set before the program's first look at the printers. The single test prints through the print command, then polls inline for cups-pdf's file and for the PDF to become whole. Nothing in the file asks the scheduler what it holds. It covers no refusing or stopped queue and does not look at the options a job carried.

The print path now hands jobs to CUPS with options it chooses itself, so it knows whether a job was accepted. I want the visible behaviour pinned against real cupsd state. A fake print system can already simulate a refusal, but the wording of a real reject reason, a stopped queue's state and what the scheduler records for a job only exist in a real scheduler. So the test process has to query CUPS itself. I call cupsSetServer with the socket alongside the environment variable, and reset both in TearDown, so libcups calls from the test reach our scheduler. The helpers are jobs(), which uses cupsGetJobs2 with all or active jobs, and lastJobAttributes(), which finds the newest job id and sends an IPP Get-Job-Attributes request for "all", rendering each value as text with ippAttributeString. Both are more direct than parsing lpstat output. To change the queue's state I run cupsreject, cupsaccept, cupsdisable and cupsenable from /usr/sbin with -h and the socket, and keep stderr in why for failure messages.

The print command opens the dialog modally. printStaysOpen therefore queues a zero-delay timer that runs inside that modal loop. The timer selects the queue, runs FormShow, chooses the "Ramka" set, sets the duplex index and presses Drukuj. It then records whether the dialog is still visible and rejects it if so, so that the loop ends. The waiting code from the first test becomes awaitOutput, with the same 90000 ms limit for the file to appear and for pdfPages to turn non-zero. The first test then asserts exactly one output.

For the refusing queue I print with duplex index 0. That is the path with two jobs and a turn prompt between them, so it is where a false success would show. I expect one message: caption "Błąd", the error icon, the queue's name and the reject reason in the text, no alerts, zero jobs in the scheduler, and no output after a short wait. After cupsaccept the same certificate must print two pages with no messages.

For the stopped queue, the question must begin with "Drukarka <queue> jest wstrzymana" and carry the reason "Serwis". Answering No leaves the dialog open with no job. Answering Yes closes it and leaves one active job, but produces no file until cupsenable, after which two pages appear.

The set-up test drives the real QPrintDialog. Its buttons must include "OK" and nothing reading "Print" or "Wydrukuj", probably because the dialog is relabelled. Accepting it must queue nothing and must leave both the duplex control and cbRotateSecondPage enabled, since the queue can print both sides. I then put on the printer everything a user might pick: two copies, landscape, Letter, a page range, and Qt's own CUPS option list under engine property 0xfe00, holding number-up, page-ranges, fit-to-page, landscape, InputSlot and print-quality. The job must show copies 2, InputSlot Tray2, print-quality high, number-up 1, portrait orientation and print-scaling none, with no page-ranges, fit-to-page or landscape. Page 2 must exist, be A4 at 150 dpi (1240 by 1754 within two pixels), and have the frame's left and top edges at 12 and 15 mm within 0.5 mm.